Sharing to Lumi from the social screens does not work through the screen-opening framework: a request to share to Lumi has no registered handler, so nothing happens. Lumi sharing should work like mail sharing. Given a status, an article or a product, the content should be handed off to the Lumi app. No in-app screen should open, since Lumi handles the share itself.

The social opener registration sets up handlers for info, messages, reposts, status search, writing and mail sharing, each built by setScreenOpener. Mail sharing builds a view controller and shows it with a presentation style. A Lumi share request (OpenLumiShare) has no opener registered, so dispatching it does nothing. Lumi differs from the others because the work happens in the external app through LMEngine, so the opener must call the right LMEngine entry point and return nullptr rather than a screen. I'll say so in a comment, because returning no screen could otherwise look like an oversight.

The request can carry one of three payloads. I'll check them in a fixed order: status goes to sendWeibo, then article goes to sendWebMessage with title, source, imageUrl and originalURL, then product goes to sendTessamorn. If more than one field is set, only the first one found is sent. If none are set, nothing is sent and nullptr is still returned. This needs includes for LMEngine, NSProduct and OriginalArticle. Whoever dispatches OpenLumiShare probably needs a look to make sure a null screen is handled without error. A test should check that each payload reaches the matching LMEngine call, that the fields are checked in that order, and that the opener returns nullptr.